When a stimulator record asks for a level outside an output's range, or for a time that is negative or longer than the output allows, the record is quietly clamped and played at the limit, and SetAnalogOutputSequence returns 0. The caller should get code 11 instead, with a trace line naming the field, the value asked and the limits, and the output should keep the record it had. Today the caller cannot tell that what plays differs from what was asked.

Right now the documentation for code 11 covers only values that a wire field of the output cannot carry. For levels in a file it says they are clamped to the output's range, and only a tone's fields and counts are judged as asked. The settings code does the clamping: NormalizeDacSettings pulls an amplitude of 7 to 5 and trims an HV train width from 0.02 to 0.01, and ValidateDacSettings pulls a repeat delay down to the room the buffer leaves. The caller never learns about any of it. I want the settings to keep the value as asked and report a breach (field, value, min, max, whether it is a level) through a LimitBreach result, with Normalize/Validate returning nonzero. The output's judge then refuses the record with 11 and traces it. Refusing is better than keeping the clamp and only tracing it, because 11 already means "keeps the record it had", so every value is judged the same way.

Edge cases: a value exactly at the limit has to be taken and played as asked. A negative time counts as outside the limits. When more pulses are asked than the buffer holds, the repeat delay's bound is zero, not negative. The HV tissue type's ±100 range still applies. The comment for code 11 must say every value is judged as asked, and the file-loading note must say such a level or time is refused with 11. An end-to-end test on the QLT918 should check that each breach returns 11 with the exact trace text, that a fire still plays the old packet, and that the limit values play unchanged.